On Windows, the checks that keep script and tasks-file access inside a project's .nodara folder do not see through links. A scripts folder linked elsewhere, a script that is a link to an outside file, a dangling link planted as a new script, or a tasks.json that links out of the project all behave as ordinary entries. The tests for these cases are simply skipped on Windows. Windows should refuse these paths exactly as other platforms do, and the link tests should run there too, so the confinement holds wherever the app is used.

Today confined_script_path and confined_tasks_file resolve the project and target paths with fs::weakly_canonical and then compare the results against the project's .nodara/scripts folder or its .nodara/tasks.json. confined_tasks_file also detects a dangling link with fs::is_symlink on fs::symlink_status. create_script_file, after a failed must-be-new write, asks fs::exists(fs::symlink_status(file)) to decide whether a dangling link or a racing writer is in the way. All of this leans on std::filesystem's link handling. The test file's own comment states the problem: MinGW's std::filesystem does not resolve links on Windows. So weakly_canonical hands back the unresolved path, the prefix comparison passes, and a link that points outside looks like it is inside.

The cause is in the standard library, so I won't patch around it at each call site. I'll put a small platform layer, link_query.h, behind three questions: resolved_path, which replaces weakly_canonical and keeps the same error_code contract so the "if (ec) refuse" logic stays unchanged; is_link, for the dangling-link test on the tasks file; and entry_exists, which says whether anything, including a dangling link, occupies a name. On POSIX these can probably stay thin wrappers over std::filesystem. On Windows they need to ask the OS directly for reparse points and final paths. That keeps script_paths and script_commands free of #ifdefs. Adding a second Windows-only branch inside each function would spread the same workaround over several places.

On the test side, the fixture creates leak.ps1 with fs::create_symlink only on non-Windows, and three tests call a skip macro on _WIN32. I'll replace the raw symlink calls with a testing_support::make_link helper that takes a flag for file or directory links and reports success, and I'll assert on it so a failed link creation does not pass silently. The leak.ps1 case then goes into the ordinary ways_out list. The helper and its Windows link-creation behaviour still need a look in testing_support.

Wine is an edge case. There, links the host made to files show up as plain files, and dangling ones are hidden altogether. That defeats ADanglingLinkIsNeverWrittenThrough and the tasks-file test, which depend on seeing file links. Those two get a skip keyed on testing_support::running_under_wine instead of on the platform, so real Windows still runs them. The linked-scripts-folder test uses a directory link, and the fixture's leak.ps1 is a file link that resolves to an existing target. I'm letting both run everywhere, though whether Wine reports that file link correctly is worth checking. For the directory-link test I'll build a fresh "other" project whose .nodara/scripts is the link, instead of tearing down the fixture's .nodara with remove_all and rebuilding it. That probably sidesteps trouble removing the fixture's folder on Windows and keeps the fixture intact.

Other edge cases follow from the old semantics. resolved_path must tolerate a final component that does not exist yet, as weakly_canonical does, because create_script_file confines a name that is about to be written. The dangling-link branch in confined_tasks_file still pairs is_link with !fs::exists, and fs::exists follows links, so on Windows it has to report false for a dangling link for that test to mean anything. That needs checking.

The tests should pin down several things. Reads and deletes through leak.ps1 are refused with the scripts message. A linked scripts folder refuses both read and create and leaves outside/new.ps1 absent. A dangling planted.ps1 yields "Script file already exists" and creates nothing outside. A tasks.json linked to an existing or missing outside file is neither read nor written, and the outside secret keeps its content.